The main dialog's tests take longer than they should and say the same things over and over. Many short tests each start their own dialog on the virtual card. Every file sets up its own ten-second WAV length, and every wait writes out its own three-second limit. The dialog's screenshot should show the window in real use: several rows loaded with readable names, a row playing at a lowered level, one row looping, a refused file explained on the status line, and the window icon set. I want fewer dialog start-ups and one clear picture, with no loss of coverage.

Right now the rows test loads two files called a.wav and b.wav, each kLongFrames long, plays them, and then fades them out. The remote-commands test and the show round-trip test each start their own dialog on kVirtualCardConfig, even though the second one only needs a dialog that is already running. Each of those start-ups opens the engine on the virtual card and closes it again. That is most of the cost. The length constant and the 3000 ms wait limit are also written out in every test file that uses them.

The first thing I want is for the fixture to own those defaults. WriteWav should give a long enough file when called with just a name, and WaitFor should have a sensible default limit. Then the calls here get shorter and no longer need the Sarabande header. The fixture needs that change before this file compiles, so I still have to look at it. Once the constant and the explicit frame counts are gone, several includes here are unused: QLineEdit, QPushButton, QTest and the engine header. I can drop them as long as the fixture header still brings in what the remaining calls need.

Next I want the columns test to double as the screenshot, because it already leaves the dialog in a state worth showing. I will load four files with names a reader understands ("Overture.wav", "Strings - first violins.wav", "Percussion.wav", "Click track.wav") into rows 0, 1, 4 and 11. I will also load a tiny file into row 2 so the load is refused and the status line explains why. Row 2's level must then still be disabled, so the existing check that nothing is on that row still holds. I will pull row 4's level down to -12 so a moved fader shows, and take the grab while playing so the times and meters are filled in. The other option was a separate screenshot test that rebuilds all of this. It would cost another start-up and drift away from what the assertions check, so I prefer one test that does both.

The grab itself needs some checks. Its size should equal the dialog size times the pixmap's devicePixelRatio, so a high-DPI run does not quietly produce a picture of the wrong scale. The save to ShotPath("dialog.png") should succeed. The window icon should offer three sizes, since the picture would show a missing icon. With four rows now playing, the fade-all step has to wait for every one of them, 0, 1, 4 and 11, to reach CHANNEL_TERMINATED. Each failure message should name the row that did not get there.

Then I will fold the show round-trip into the remote-commands test, after the OSC part and after the lo_address is freed. The WAV written for the remote load can be reused for row 0, so only b.wav, c.wav and d.wav need writing. By that point row 3 has been unloaded over OSC. Row 5 holds nothing, because the remote load of missing.wav failed. So the show starts from rows that were cleared by the earlier steps. I still need to check that the show's expected status text, "row 4", is not affected by anything left over. I will name the merged test for both things it covers.

In the other test files, the start-up checks move into the layout test and the Escape and close-box checks move into the Enter test. Those tests lose their own length constants and explicit wait limits in the same way. The printf of flood timing in the OSC server test is just noise in the output, so it goes too.